The judge benchmark points the module path at a temporary directory by setting a process-wide override and clearing it by hand at the end. The overrides that tests and tools install should instead last only for a scope and undo themselves, as in the other test code.

Today BM_JudgeAnswer calls platform::SetModulePathOverride with the temp "VlmRefreshSvc" path before building CLogWriter and CCharSet. At the end it removes the directory and then resets the override to an empty string. That reset is a separate step that has to stay paired with the setter. It also picks its own "restore" value, where CModuleDirOverride restores the test home path. The override setters for the module path, clock and HTTP time-outs are moving into one scoped environment, CTestEnv, so the free setter call should go.

I make a local CTestEnv and set m_strExecutable to the temp path. I drop the manual reset, since the object's lifetime now bounds the override. I declare env before the writer so it outlives everything that reads the module directory. The fuzz harness and the test helpers follow the same pattern. The include path from the benchmark, tests/support/TestEnv.h, probably needs a check against the benchmark target's include directories. A benchmark run with every page argument should still produce its log under the temp directory and leave nothing behind.